When the map in the editor ends up with nothing in the 800×600 play area, the drawing area can keep showing what was there before instead of going black. This can happen after undoing the only object, choosing New after a level was open, opening an empty map, or opening a map whose objects all lie outside the play area. The stale picture suggests objects that no longer exist. The drawing area should show exactly the current map. With the overlay views turned off, an empty map should show a fully black area.

My guess is that the redraw only runs over what the map contains, or over a region worked out from its objects. If nothing is left in the play area, that region is empty, so nothing gets cleared and the last frame stays on screen. I want to check every path that empties the map. Undo, New and Open each reach the surface through different code, and a fix in one place may not cover the others. The most likely right fix is to clear the whole surface whenever the map is rebuilt, rather than to special-case the "no objects" state in each command. Clearing everything avoids patching three callers separately.

The test has to isolate the map content from the overlays. So it first unchecks the score line, start point, walkways and tile grid views, Punktezeile1, Startpunkt1, Laufwege1 and Kachelraster1. With those off, any lit pixel in the 800×600 area is leftover map content. For each case I first place a heart at 400,304 and assert that pixels in its 13×13 box are lit. That proves the area was not already black, and then I undo it.

Then the case empties the map. For New and both Opens, it first opens built-in level 10 so that there is real content to leave behind. The outside case uses objects at x 900 and y 700, beyond both edges. That catches a redraw that trusts "the map has objects" rather than "something is visible". After each case the test resets placement.modified so the next Open or New isn't held up by a discard-changes query. The four cases share one loop with a description string, so a failure names the path that left pixels behind.